The authors' guide has a section, "Gli errori", with a table of every error the program can report: its number, whether it carries a position, and the text of its message. Nothing checks that this table matches the program. An error can be added or reworded, or a row can be typed wrong, and the guide quietly drifts out of step. The test suite should catch this. Every error number the program knows should have exactly one row in the guide. The guide should list no number the program lacks. Each row's position column and message text should agree with what the program prints.

Today the error tests check `testo_errore` against a handful of hand-written cases, such as error 1251 pointing at voce 85. Those cases embed their expected text directly, so they say nothing about the guide. Each error number has a `scheda_errore`, reachable through `scheda_di` and enumerable through `tabella_errori`, with `con_posizione` and a `luogo` of type `punta_a`. That is the program's side of the table. The guide's side is prose in `docs/guida_autori.md`, and no test ever reads it.

I want a single test that treats the guide as the source of expected message text. I could copy every message string into the test, but that only duplicates the guide and invites a third copy to drift. Parsing the guide's table means the guide itself is what gets pinned. I still keep an explicit list in the test of every `codice_errore_numero`, with its expected `con_posizione` and `luogo`. That way a change to where an error points is a deliberate edit to the test, not something silently inherited.

The parser reads the file from `COMPATTATORE_SORGENTI` using the helper in `tests/processo.h`. It finds the heading "## 10. Gli errori" and stops at the next "## " heading. It treats as table rows only the lines starting with "|" whose third character is a digit, which skips the header and separator rows. Columns are split on " | ". The message column is stripped of surrounding backticks if present. A row with fewer than three columns is reported as a failure rather than skipped, and a missing section fails too. I also count how often each number appears, so a duplicated row is caught instead of silently overwriting the first. The guide writes "—" for no position, so any other value in that column means the error carries one.

For each case I build a model with `con_errore` on "F.txt" line 1. Errors that carry a position get 2750 m, and then the header gains "Posizione: 2750 m". The author's message is prefixed by where it points. A riga error gets "F.txt:1: ". A cella error gets "F.txt:1: cella 55 (2750 m): ", since the cell index follows from that distance. A marchio error gets "F.txt:1: cella 1: ". The fixed-job message, `testo_errore(m, false)`, drops the location. For the guard errors (`errore_marca_linea`, `errore_codice_gara`) it shows only the number and no message text, and the test should state that explicitly.

Completeness matters in both directions. Every entry of `tabella_errori` must appear exactly once among the cases, so a new error without a case fails. Every guide row must satisfy `codice_del_sistema`, so a stale or mistyped number fails. The per-row count must be one.

Other parts still need a look. The build has to define `COMPATTATORE_SORGENTI` for this test target. The test target also needs `tests/processo.h` and its `prove::leggi_tutto`. The guide's table has to actually be in this format, and its messages have to match the program's wording. Where they disagree, I need to fix whichever side is wrong, and the test tells me which rows differ.